The offscreen keyboard-reach walk over the windows in the main frame skips quietly over any procedure that opens no window in the frame. Today that covers a report whose output-choice dialog gets rejected. It also covers a procedure that should open a window but no longer does. As a result, report windows are never checked, and a form that stops appearing goes unnoticed. The walk should check the report windows too. It should also say by name when a procedure unexpectedly opens nothing. Only the few procedures known to work outside the frame should pass silently.

Right now `walk` starts each named procedure and asks `newWindow` for the sub-window it added. If there is none, it closes whatever was opened and continues, with a comment that this is a procedure with its own window, a dialog, or a report on its way. That silence hides two things. First, the timer in `everyCommandOfAWindowInTheFrameTakesTheKeyboard` rejects every modal `QDialog` it finds. A report's "Selecione uma Sa…" output-choice dialog is rejected along with the rest, so the report window never comes and its buttons are never checked. Second, if a procedure breaks and stops opening its form, the walk reports nothing.

To fix the first, the dialog timer should tell the output-choice dialog apart from the others. I plan to match on the window title prefix, since the only thing I know about that dialog is its title. Accepting it keeps the default choice, which is probably paper output. That brings up the report's preview window in the frame, and the walk can then go through it. Every other modal dialog is still rejected. Matching on a prefix is fragile if the caption is ever reworded, but the failure is loud: the reports would then appear as "opened no window". I use the prefix only because the full caption likely carries an accented character.

For the second, I would rather name the few procedures that really live outside the frame than keep excusing all of them. These are the catalogue listings (ListagemRoupa, ListagemTecido, ListagemCor, ListagemPrecos, ListagemEntregador), which ask their questions and print, and ReprocessExposedKey and its Bck variant, which only ask. ExportaExcel belongs there too, since it asks for a file. Any other procedure that yields no sub-window gets the line "<name> opened no window in the frame". An explicit allow-list means a new procedure that legitimately stays outside has to be added on purpose. That is the point: silence should be a decision. I still need to confirm that these listings really do nothing in the frame once their dialogs are rejected. I also need to check whether any other procedure reached by the walk leaves the frame, such as pickers or lookups opened by name.

That ties to the header comment. It should now say the walk covers every procedure of the program, not just the menu procedures and the "F2 Inclui" forms, and it should mention pickers, lookups and forms the windows open by name. If `names` is meant to include those, the caller that builds the list needs a look. The allow-list should cover everything that legitimately opens nothing, or the test will fail on them.

A few tidy-ups go with this. The includes for QElapsedTimer, QScopeGuard, QTableView and functional appear unused in this file, so I'll drop them and let the build confirm it. I'll also rewrap two long `lines <<` expressions to fit the formatter. They produce the same messages.

As for what the test pins down afterwards: every procedure reached either opens a sub-window in the frame that passes the reach checks, or is on the outside list. Reports are checked through their preview window. A procedure that stops opening its window fails with a line naming it, instead of passing without a sound.